During drag-selection in the grid, the auto-scroll timer always goes on to recompute the cell at the clamped edge point and extend the selection, even when the mouse is back inside the viewport and no scrolling happens. That redundant work can disturb the selection. When the pointer is inside the data area, the timer tick should do nothing.

Right now OnDragTimer compares m_lastPoint against the viewport rect's bottom and right and against the header row height and header column width. It sends Key_Down or Key_Up and Key_Right or Key_Left as needed. Then it always clamps the point to the data area, calls CellFromPoint and carries on with whatever follows, even when no key was sent. The cause is simple: the function has no path that bails out when the pointer is inside the data area.

I'll work out the vertical and horizontal key as values first, with 0 meaning no scroll. If both are 0 I return early. Otherwise I send each non-zero key. This keeps the existing order, vertical before horizontal, and still allows a diagonal scroll with both keys. I prefer this over a flag set inside the old if/else chains because it reads more clearly. Edge cases: a point exactly on the bottom or right edge, or exactly at top or left, counts as inside, which matches the strict comparisons already used. A test should show that a timer tick with the pointer inside changes neither selection nor scroll, and that an outside or diagonal pointer still scrolls and extends the selection. I should check whether the timer ought to stop when it sits idle.